When a file is rejected on open, for example an 8-bit WAV, the document shows 512 silent frames, but it still carries the real file's path. Pressing Save writes that silence over the user's recording. Save on a rejected file should ask for a name instead. The file should still appear in recent files.

Today open_document_file hands add_document the absolute path whatever the state of the document, so a document where is_bad_file() is true behaves like any other. It gets a real path, and Save goes straight to disk over the original. I'll check is_bad_file() before the document is moved in. If it is set, I pass an empty path, so Save has to prompt, probably suggesting the file name from the title. I could block Save for bad files instead, but then the user could never keep what they see. An empty path reuses the normal Save As flow. add_recent still needs the real path, so it takes fi.absoluteFilePath() directly rather than d->path().

One side effect: with no path, reopening the same bad file is probably not matched to the open document, so it opens again as a new window. The view has to report the error on every open, once at first show, not on later repaints, so the message goes in first_paint_init and the pending flag goes. Tests should check that the path is empty, that the document count grows on reopen, and that a cancelled Save leaves the file's bytes unchanged.